Parallel reading of large native trial files reads bytes more than once: array stretches start at guessed boundaries, and when a guess is wrong the calling thread rereads elements in runs. Each element should be read once, and tests should be able to check separately how much the boundary-finding work scans and how much the element reading reads.

Today an array's stretch starts at a guess. The guess only counts once the reading before it ends just after a comma of the array. When guesses are wrong, stretches are cut or passed over, and the calling thread reads runs of elements itself. So a byte can be read by its stretch and once more by a run, which scans it first. That is why the single counter, bytes_gone_through, allows up to three passes. I want to find an array's stretches first, with passes over the structure on every thread, each stretch going from just past a comma to the next one's start. Then the stretches tile the file and each element is read once. The cut outcome and the runs go away, and any stretch that is not whole elements leaves the document to one-thread reading.

Scanning and reading now cost differently, so one counter no longer says enough. I replace it with bytes_scanned and bytes_read in ParallelReading. The comment says what each counts. Tests should hold scans to at most twice per byte and reads to at most once, and every byte of a sound array to exactly once. They should also give text that misleads the passes: a backslash outside strings, an unclosed string, brackets that do not pair. For each, the result must be the full reader's.